The 500-line stock-in benchmark compares our save against the mariadb client running what should be the same statements. The save now reads its draft lines along with their ids and stamps the saved lines by those ids, but the benchmark's client script still carries the older hand-typed read and the older `UPDATE rkinfo ... WHERE rkid_bak = key` stamp. Our timing also includes building the document, which in the app happens before the operator confirms. I want the client script to replay the save's real statements and the clock to cover only the save, so the comparison is fair.

Today `ScriptOf` writes the locking read of the draft lines by hand, as `SELECT wpbh, sl, zje, dj FROM rkinfo WHERE rkid_bak = %2 ORDER BY id FOR UPDATE`. It also writes the stamp by hand, as `UPDATE rkinfo SET rkdh = %1, rkid_bak = %1 WHERE rkid_bak = %2`. `SaveStockIn` no longer does either of those. It goes through `ReadDraftLinesToSave`, which puts the line id first, and then calls `StampSavedLines` with the collected ids. So the client now runs different SQL from ours, and the ratio `PrintRounds` reports stops meaning much.

Rather than retype the new statements, I'll build the script from the shared helpers `bench::DraftLinesReadSql` and `bench::StampSql`. They render the save's own statements with literal values, so the script follows the save if those statements change again. `StampSql` reads the ids of the draft lines under the key when the script is built. This probably relies on the client's draft already being written when `ScriptOf` runs, which I should confirm in `SaveRounds`. After the split, the key is no longer spliced into the literal fragments. Each remaining fragment takes only `%1`, so the `.arg` calls drop `Literal(key)`, and I must check that no stray `%2` is left behind.

The second half concerns timing. The current lambda calls `bench::BigStockIn(number, key, kDay)` inside the timed transaction. In the app, the document, including its proposed numbers, already exists when the operator confirms. So the lambda becomes a maker: it builds the document and returns a closure that only calls `SaveStockIn`. `SaveRounds` takes that maker as `MakeSave`, calls it before the clock starts, and hands the closure straight to `RunInTransaction`. The stock-out benchmark needs the same two changes, and the count save moves to the id-based read and stamp the same way.

For checking, the benchmark should still pass its own bar: `PrintRounds` with its factor of 2, and a median of ours at most 50. Beyond that, the script string should contain exactly the read and stamp statements the save issues, including the full id list of the client's 500 draft lines. After the client runs, those lines should be stamped with the client's number. A failed save should still be reported through the existing "the save failed" path.